When protection fails while tools.json leaves every AI tool unmonitored, Quorvel still says "Quorvel stopped protecting you" and that the AI apps are no longer checked. That overstates the loss, since nothing was being checked before either. The went-bad notice should say only which part stopped, the inspection proxy or the PAC server, and that no AI tool is being checked yet. This matches what the came-back notice already says in the same situation.

Today `HealthPoll::pass` computes `no_tool_checked` only when the change is `came_back`. So `health_notice` never learns, on `went_bad`, that no tool is monitored. It always returns "Quorvel stopped protecting you", with the proxy or PAC wording picked by `pac_serving`. I'll widen the condition to any change other than `none`. `monitored_tools_` is then read on every health change, not only on recovery, so its member comment must be updated, and so must the header comment for `health_notice`. In `health_notice`'s `went_bad` branch I'll return an earlier "Quorvel stopped working" notice when `no_tool_checked` is set. Its body names the proxy or the PAC server, following the same `pac_serving` choice, and adds "No AI tool is being checked yet." I'm keeping this in `health_notice` rather than suppressing the notice in `pass`: something did stop, and the user still needs to hear that.

The table test should cover both `went_bad` rows with `no_tool_checked` true. The poll test should show a proxy failure while unmonitored getting the new text, a failure with Claude configured keeping the old text, and, after tools.json is removed again, a PAC failure getting the unmonitored PAC text.